A host that is handed a specific serial device path cannot use it today. The port abstraction always turns a port number into a device name, so a headless or embedded instance stays bound to that numbering scheme. Such a host needs every open to reach the chosen device, whatever port number the driver asks for.

Right now PosixSerialPort::open computes its path from devicePathForPort(portNumber) every time. The only constructor takes just the EventLoop, so a caller has nowhere to say "use this device." The new component thread owns its own instance and wraps a PosixSerialPort in a port it can cut, so it needs to pin the device at construction. The driver code above it keeps calling open(portNumber) and should not have to change.

I'll add a second constructor that takes the device path and keeps it in fixedPath_. In open(), a non-empty fixedPath_ wins over the port-number mapping. Keeping the override inside the class avoids a subclass, and since the single-argument constructor leaves fixedPath_ empty, existing callers keep the numbering behaviour. The class is already non-copyable, so moving the string in is enough. A test should check two things: with a fixed path, any port number opens that device; with the plain constructor, opening still follows devicePathForPort.